Requests in the enthalpy–entropy case are slow, sometimes badly so. Deciding whether the result is wet or superheated steam costs a full saturation-temperature iteration. At the very low pressures that far (h, s) pairs reach, that iteration takes thousands of evaluations. This happens even when no range notice could depend on the answer. Every request also builds the formatted state description used in notices, though most requests raise none. The notices should keep their current wording and stay just as correct, while a request that needs no notice should not pay for this work.

For the h-s case, HsPhase takes the pressure StateFromHS returned and calls Module7::SatTemperature(p) to get a superheat. It then checks whether x matches that superheat, or the superheat plus one, within a small tolerance. If so the state is vapour, otherwise saturated. SatTemperature is an iteration, and at tiny pressures it runs for thousands of evaluations. So the phase probe can cost more than the solve it classifies. On top of that, Named formats the full "压力 … 、温度 … 的…" subject string for every state, and RangeNotices formats the ambient one too. StateNotices reads that string only when it actually adds a notice.

The cheaper test is in how the two branches of StateFromHS produce their pressure. The wet branch takes p straight from the saturation line, p = ps(t). The superheated branch finds p and t separately, with t above ts(p). So I can compare Module7::SatPressure(t), a closed formula, with p, and call the state saturated when they agree to within a relative 1e-12. The margin has to absorb p's round trip: the result comes back in MPa and I multiply v[kP] by 10. The sweep test already asserts SatPressure(t) against pBar at that same 1e-12 relative tolerance for wet pairs, so the bound is not new. I keep the catch on Module7::Fault with the x-based fallback, because SatPressure can still refuse far outside the range.

I also want to skip the probe wherever its answer cannot change what the user sees. Below kLiquidMaxTemperature, above kMinTemperature and at no more than 165 bar, OutsideRange cannot fire. NoSaturationAboveCritical needs a temperature or pressure above the critical point. The non-vapour near-critical notice needs t above kLiquidMaxTemperature. That leaves the vapour limit-line check. I am relying on a superheated state at those temperatures lying below the line, and that needs no check against LimitPressure. Inside that region I classify by x < 1 alone. A misclassification there only changes the subject noun, and that noun is never printed.

An alternative is to let StateFromHS report which branch it took. That changes a module interface to serve a presentation concern, though, and the pressure already carries the answer. For the strings, I would rather build the subject on demand. Shown keeps a const char* for the noun, with nullptr meaning the ambient state, and Subject() formats the text only when StateNotices adds a notice. The wording must stay character for character the same, including the ambient form. StatesOf only ever returns one state, so I change it to StateOf returning std::optional, which avoids a vector allocation per request. Case::None maps to nullopt.

There are edge cases. A superheated state very close to saturation must still come out as vapour. Its t lies above ts(p), so ps(t) exceeds p by far more than 1e-12. Near and above the critical point, wet results must still get NoSaturationAboveCritical and the near-critical notice. Failures inside SatPressure must fall back to the dryness rule as before. Related changes elsewhere should go along with this. Calculate should skip merging when there are no partly-read notices, and the saturated-water fault texts need to describe the very-low-pressure band properly.

For tests, I would pin down three things. First, the evaluation count of StateFromHS plus the notices stays within a budget across subregion 2, down to the triple-point pressure. Second, wet and superheated h-s results near 350 °C, near the critical point and at high pressure keep their exact current notice texts. Third, the ambient-state notice text is unchanged.